The deed list for a perception declaration is slow for agents with many deeds, because it reads every deed the agent has and then discards those outside the chosen declaration. The screen should read only the deeds of the selected declaration, still in the usual deed order. The running totals are redrawn after every row, which adds cost, and a sum too large for its field currently has no defined display; the totals should be shown once per load and mark an overflowing sum. The buttons must also follow the list framework's new rule about acting on an empty list.

Today the WOPERACIONES list walks PERCABE by the IPERCABE index, seeking from the agent alone. `inRange` keeps going while `sameAgent` holds, and `passes` calls `isListed`, which compares year, month and sequence with the chosen declaration. So every deed the agent has is read from the cursor, and only the current declaration's deeds survive the filter. For an agent with a long history, the cost grows with the whole history and not with the size of the declaration, and that is the slowness.

The IPERCABE1 index leads with agent, year, month and sequence, followed by the IPERCABE deed key. If I seek it with the full declaration key, the cursor starts at the first deed of the declaration and stops as soon as it leaves it, and within the declaration the rows still come in IPERCABE order. I add a small `declarationKey()` that returns agent, year, month and sequence. `isListed` now also checks `sameAgent`, so it can act as the range condition by itself, and `passes` is no longer needed. I could have switched to an SQL query like WBIS now uses, but a cursor walk with a tighter seek keeps the panel's positioning and `KeepPlace` reloads as they are. One point still needs a check: `sameAgent` ignores trailing blanks while the seek passes `agent_` unchanged. Since `isListed` is the range test, an agent value with stray blanks that seeks badly would give an empty list, not wrong rows. The index comparison probably ignores trailing blanks too, as the WBIS comment says of its key column, but I want to confirm that.

The action rules in the list framework have changed: a button now runs on an empty list only if it sets `onEmptyList`. The old `needsRow` on Btn_modifica goes away, because needing a row is now the default. Btn_nuevaop and Btn_extra create deeds, so they must work with nothing listed. Btn_emision also gets `onEmptyList`, so that on an empty list the user still sees the "No Imprime Constancia" refusal and not silence. Btn_pago and Btn_activa fall under the default and now need a row; their `when` tests read row fields, so that seems correct, but it is worth confirming in the framework.

In `countDeed`, `showTotals` runs after every deed, including on the annulled early return. That redraws four line edits for each row during the load. `refreshEvent` already calls `showTotals`, and the totals belong to the display step, so I remove the calls made per deed. I also test for an annulled deed before computing `stateOf`, since an annulled deed only adds to the deed count.

The sums currently use `+=` on Money, which has no defined result when the value goes past what Money can hold. I switch to `addInto`, which reports whether the addition stayed in range, and I record that in `liveOutOfRange` and `paidOutOfRange`. `showTotals` then uses `FormatTotal` with the same pictures as before, so an overflowing total is shown as such and never as a wrapped number. Those two flags must be added to the totals struct in the header, along with `declarationKey`, and they must be cleared wherever the totals are reset before a load. I should confirm where that reset happens.

Tests should pin down several things. Only deeds of the chosen agent, year, month and sequence are listed, in IPERCABE order, and deeds from a neighbouring sequence or from another agent do not appear. Annulled deeds count toward the deed total but not toward the amounts. A live amount or paid amount that goes past Money's range shows the out-of-range marker. New, foreign and certificate actions are still offered on an empty list, while modify, pay and reactivate are not.